Exporting a palette writes only the six palette marks, and importing a design tokens or GIMP file keeps only its first six colours. Pinned history colours beyond six get lost. Export should carry every mark, and import should read back every colour in the file, so palettes round-trip whatever their size. New swatch and code formats are also wanted alongside.

Today designTokensBytes takes a fixed PaletteMarks and loops up to paletteMarkCount. readDesignTokens and readGimpPalette end in ImportResult::firstSix, so anything past six colours is dropped. The header comment here promises "the first six colour tokens" and needs to lose that limit. I'm changing the writer to take ExportedMarks, a view over any number of marks, and looping over marks.size(). The mark number in $extensions stays one-based, so it needs a cast from the size_t index. The readers return ImportResult::ofColours instead.

The exchange row's write pointer gets the same ExportedMarks signature. The thin CSS and tokens wrappers that only drop the path collapse into one withoutPath template, which also suits the new Photoshop .aco, SCSS, Tailwind and Android formats, while Adobe swatches take the path. The GIMP writer should use the shared exportedName for placeholder names.

The round-trip test moves to QList<PaletteMark>. It needs a nine-pin case for every readable format. The GIMP test for more than six colours should now expect the seventh colour to be kept.